Several source files have drifted from the project's formatting style: hand-aligned initializer lists, includes out of order, and wrapped calls that the formatter lays out differently. Running the formatter should leave nothing to change, so later real edits produce clean, reviewable diffs without formatting noise.

Right now `growingTables()` builds its static `QStringList` from nine table names, hand-laid in three rows of three with padded columns. The formatter does not keep that alignment. It breaks after the opening brace and packs the entries into wider rows with its own column padding. I will take the formatter's layout rather than protect the hand alignment with format-off markers. Markers scattered through the code would leave exceptions that nobody maintains. The list must keep the same nine names in the same order, from `Mat00` through `Conserving00`, because callers probably rely on its contents and perhaps its order. Only whitespace may move.

The same pass touches other files. Includes get sorted, with a source file's own header placed first. Long `scalar` and `query` calls get rewrapped. `NoExpiryDate` moves into the stock expiry header, and the invoice header includes that header instead of defining the constant itself. Nothing here should change behaviour, so the existing tests should still pass unchanged. A formatter check over the tree is what pins this down.